The texture decoding test checks the texture's size twice. It checks the stored dimensions, and then checks them again through the width and height helper functions. The repeated assertions add noise without adding coverage. The test should state each expectation about a decoded PNG only once.

Today the test decodes a 3×2 PNG and asserts `height` as 2, `imageWidth` as 3 and `imageHeight` as 2. It then asserts that `TextureWidth(texture)` is 3 and `TextureHeight(texture)` is 2. Those two helper checks report the same numbers as the image dimensions asserted just above. The assertions after them check what actually matters for this case: exactly one upload carrying the GL name with 3 and 2, and nearest filtering for minification. I'm dropping the two helper assertions and leaving everything else in the test as it is.

I'm not adding another accessor check, because that would only repeat the same numbers a third way. This fits the wider tidying of the tests, where the frame limiter test becomes a single table of cases. Whether `TextureWidth` and `TextureHeight` still have callers elsewhere still needs a look. If nothing uses them, they can probably go, but this test no longer depends on them either way. The test still has to pin down the decoded dimensions, the single 3×2 upload and the nearest filtering.